When a pipe or FIFO read waits for input and poll() itself fails with an error other than EINTR, the failure is hidden. The wait reports success, the read loops, and prepare_stream's caller only ever sees EINTR. The real errno should reach the caller as a read error, so that failures are not mistaken for interruptions or retried blindly.

Right now wait_for_input returns 0 both when poll() reports readiness and when poll() fails with anything but EINTR. The thought was that the next read would surface the problem. But read_fd treats 0 as "go read again". If poll() keeps failing while read() keeps giving EAGAIN, the loop can spin. Its callers also collapse any nonzero result into EINTR. In read_fd the code returns IoResult{0, EINTR}, and in read_mesh_file a failing prepare_stream becomes os_read_error(EINTR). So an interruption and a real failure look the same.

I'll make wait_for_input return 0 only when poll() reports readiness. It returns EINTR when the Interrupt fires, and otherwise the errno of a failed poll(). I'll pass that value through in read_fd and in read_mesh_file. prepare_stream probably relies on the same wait, so its comment needs the same three-way contract, and its body still needs a check. A test should force poll() to fail, for example with a bad descriptor or an injected errno. It should check that the read reports that errno and not EINTR, and that an interrupt still yields EINTR.